The main window reaches straight into the open icon, the current format index and the per-format palette records. The checks for "is there a current format" are repeated, slightly differently, in the effects, palette and format-list code, and each place signals a format change on its own. This state should live in one owner. The window should then ask that owner about the icon, the current format and whether one is selected, and tell it when a format changes. Behaviour stays the same: rotating, filters, mask fixing and the enabling of effect commands work as they do now.

Today fMain keeps icon_, current_ and formatPalettes_ as its own members. The effects code tests "current_ >= 0 && current_ < icon_.Count()" before reading icon_.BPP(current_) for mEffects::State. pvRotate, pvFilter and pvFixMask read icon_ at current_, and after changing the image pvFilter and pvFixMask call fMain's own FormatChanged(). The palette files have the same guard written out by hand, sometimes with an extra size check against formatPalettes_. The need is to gather this state behind a document_ object, so that the bounds rule for the current format lives in one place.

In this file I replace the hand-written bounds test with document_.HasCurrentFormat(). Every icon_ access goes through Icon() and CurrentFormat(). The two FormatChanged() calls become document_.FormatChanged(), so the document owns the change notification. I keep the accessor calls rather than caching a reference to the icon at the top of each function. That matches how the palette and format-list files are being rewritten, and it stays correct if the document ever swaps its icon. In pvRotate the width and height must still be read before the rotation, because the refusal message uses them in swapped order.

Some edge cases need care. UpdateEffectCommands must still give a bpp of 0 when no format is selected, so HasCurrentFormat() has to mean exactly 0 <= index < Count(). pvFilter and pvFixMask have no guard of their own and take pvIs32() and the dialog's result as before. The other files move to SetCurrentFormat, ResetFormatPalettes and FormatPalettes(), and LoadFormatPalette leaves FillFormatList. Where palettes are now loaded on rebuild still needs a look. Tests should check that effect commands are disabled with no format selected, and that a filter or mask fix still refreshes the format list item and marks the document changed.